The entry clock module still exposes four per-clock accessors, Date_Utc, Date_Loc, Heure_Utc and Heure_Loc, alongside `read`. Each one samples the clock again on its own, so a date and time taken through them can disagree around midnight. Callers and tests should go through a single reading, and the header should say what the Reading fields mean without leaning on old domain names.

Today the header declares Date_Utc, Date_Loc, Heure_Utc and Heure_Loc next to `read(clock, utcChosen)`. Each free function calls `utcNow()` or `localNow()` on its own. `read` exists precisely so that one tick reads each clock once and the date and minute shown belong together even on midnight. The four accessors undercut that: a caller mixing them can pair a date from one instant with a time from the next. I am dropping their declarations and their definitions rather than rewriting them on top of `read`, because `Reading` already carries utcLabel, localLabel, date and time. I am also trimming the Date_Courante and Heure_Courante mentions from the field comments, since the fields now say plainly what they hold.

The remaining users need checking. The clock test calls Heure_Loc and Date_Utc. I will pin the local time through `local.time` ("00:30:15") instead. The UTC date ("31/12/26") is probably already asserted through the UTC reading's date, but I should confirm that. The window's tick is being renamed to showClock and should use only `read`. Any other caller of the four functions still needs a look.